The .xls import is exercised only through workbooks whose cells the test helper writes itself, so most of the cell records a real Excel 97–2003 worksheet can contain are never checked. These include compact and run-length numbers, inline text, formula results, error values, and shared strings that spill into a following record. Damaged records should be refused with the right message rather than misread. I want tests that give each record kind a known value in C1 and pin the text the reader returns, or the exact error it reports. Route sheets come from many Excel versions, and a silent misread means wrong route data.

The hand-built workbook helper currently takes only a Sheet and turns it into globals (formats, XFs, one BOUNDSHEET, one SST record) followed by a worksheet with DIMENSIONS, the cell records it derives from the Sheet, and EOF. Whatever record types it emits for cells are the only ones any test feeds the reader. Those are probably the shared-string and plain-number kinds. The reader's handling of RK, MULRK, LABEL, FORMULA with its following STRING, BOOLERR, and an SST continued in a CONTINUE record is therefore untested, and so are its bounds checks on malformed records.

I don't want a separate writer for every record kind. Instead, I let biffStream and writeXls take a block of extra raw record bytes that goes straight after the generated cell records and before EOF, plus a flag that splits the shared strings. Both get defaults, so every existing caller stays as it is. Each test row can then hand-assemble exactly the record it cares about with the existing record, u16, u32 and utf16 helpers. This keeps the byte layout visible in the test data, which is what I want when the point is to pin the decoding of specific fields.

The split case needs care. Excel continues an SST string in a CONTINUE record (0x003C) whose first byte restates the compression flag, so the same string can be 16-bit in one record and 8-bit in the next. I build the head with both counts, the first string's length, flag 1 and just its first character in UTF-16. The continuation then starts with a 0 flag, the remaining characters as Latin-1 bytes, and the rest of the original SST after the first string. That slicing relies on the helper having written the first string as 16-bit, which it probably does. It only works when the rest of the first string is Latin-1, and I only split when there are strings and the first is longer than one character. The row uses a Thai first letter followed by ASCII, so the change of width happens exactly at the record boundary.

For the valid rows I pick values that expose wrong decoding. An RK with the integer bit gives 7001, one with the integer and divide-by-100 bits gives 12.34, and a MULRK starting at column B has its second entry land on C with 6. LABEL appears once compressed ("ABC") and once as 16-bit Thai. A FORMULA holds 42 as a double, a FORMULA with the FFFF marker and a STRING record after it gives "OK", and the boolean variant gives "True". BOOLERR with the error flag and code 0x2A gives "#N/A".

The refusal rows check that lengths and indices are bounded. They are a LABEL claiming 60000 characters with only two bytes present, a NUMBER record holding only the cell header, a LABELSST pointing at string 7, past the shared strings the workbook holds, and a LABEL at column 256. The first three should give the "cannot be read at row 1" message. The last should give the bilingual beyond-256-columns message naming IW1, with the file path filled in.

Each row writes its Sheet plus a fixed cell R01 in A2 together with its extra records, then calls read. The test asserts that read succeeds exactly when no error is expected and that errorString matches, and on success compares cell(0, 2). DIMENSIONS is still computed from the Sheet cells only, so the extra C1 records fall outside it. The reader probably tolerates that, but I need to confirm it does not rely on DIMENSIONS as a hard bound.